The shared state record holds too much that belongs elsewhere. It carries the channel link groups, raw pointers to the live channel records, the send-changes switch and a last-item pointer. The device image also carries the frame builders' header and payload scratch. Because of this, two channel sets on one state, such as a scratch copy, end up linking and marking each other's channels. The frame scratch is also mixed up with the amplifier memory mirror. Each channel set should own its links and send mode. The device image should hold only amplifier bytes, and the state should keep only what the link itself needs.

Right now AppState acts as a common bag. It has linkGroup, channelRecord (an OutputChannel* per channel), sendChanges and lastItem, next to itemCode, status and portName. OutputChannel::Mark reads app.sendChanges. Partner propagation scans app.channelRecord and compares linkGroup entries, and it guards against stray copies by checking that channelRecord[m_index] is itself. This is how a second ChannelSet built on the same SharedState gets into trouble. It overwrites channelRecord and shares sendChanges, so turning on sending or linking in one set leaks into the other. IsChannelLinked also works on the AppState alone, which ties the idea of linking to the shared record instead of to a set.

My plan is to move link groups and send mode into the channel set and let OutputChannel hold a reference to its set. The channel then asks the set about mode and partners, and the set decides who follows an edit and how. That makes the forward declarations of OutputChannel and SendData unnecessary here. AppState shrinks to itemCode, status and portName, and its comment changes to describe what the link keeps. IsChannelLinked comes out of this header, and its test becomes a check of the set's own LinkGroup and IsLinked.

The frame header and payload scratch have nothing to do with mirroring amplifier memory. I'm pulling them out of DeviceImage into a separate frame scratch object that sits in SharedState beside the image. The header's start bytes (FRAME_Z three times, then FRAME_H) will no longer be written by InitDeviceImage. I still need to check that the new scratch type sets those bytes itself, because the start-up test keeps expecting 0x5A at header[0] and 0x48 at header[3] through the new member. The comments on DeviceImage and InitDeviceImage drop the mention of the frame header. I'm also renaming StoreFixedText to WriteFixedText, which keeps it apart from StoreProgramName. The callers and the fixed-text tests need updating.

Tests should pin down that a fresh set is not sending and has every channel in its own group. They should also show that two sets on one state keep separate links and send modes: with sending turned on and CH1 and CH2 linked in a second set, a delay set on the first set's channel 0 does not reach the second set's channel 1 and leaves no pending mark. Once the first set itself sends and links CH1 and CH2, a delay change should reach its partner. Any frame builders that still refer to image.frameHeader or image.payload need to move to the new scratch.